When someone asks for a printer recheck, the printer monitor can take up to half a second to notice. This happens because it sleeps in fixed slices and polls the flag between them. The recheck should start at once. It should not cost the monitor regular wake-ups while it is idle for its 10 s period.

Today RECHECK_PRINTERS is a plain std::atomic<bool>. run_printer_monitor waits out kMonitorPeriod in a loop that calls sleeper.sleep_for(kMonitorPoll) with a 500 ms poll, checking the flag after each slice. The latency and the needless wake-ups both come from polling a flag that cannot wake anyone. I want the flag itself to be waitable, so I'm turning it into a WakeFlag that the monitor can block on with a limit. The header keeps the same swap-at-pass-start and true-at-start semantics. Shrinking the poll interval would only trade latency for more wake-ups, so I'm not doing that.

On the Sleeper side, I'll add sleep_until_raised. Its default is one sleep_for(limit), so fake sleepers in tests still see the whole requested wait. ThreadSleeper overrides it with flag.wait_for. The loop will compute the remaining period on each turn, rounded up to whole milliseconds, and keep waiting if it wakes early without a request. Once kMonitorPoll goes away, its uses need checking. Tests should pin down two things: one wait covers the full remaining period when no recheck arrives, and a raised flag ends the wait early.